When the simulated camera SDK DLL is unloaded and loaded again in the same process, camera events such as a new object after taking a picture stop arriving on the second load. Events should keep being delivered however many times the DLL is loaded and unloaded, so that hosts and tests that reload it behave the same every time.

Today WindowClass registers the kClassName window class once, against win::ThisModule(), and caches the ATOM that RegisterClassW returns. WindowSink's destructor only closes its windows. Windows does not unregister a DLL's classes when the DLL unloads. So if the DLL is loaded again at the same address, the old class is still there and RegisterClassW fails with ERROR_CLASS_ALREADY_EXISTS. The cached atom is then zero, and the sink probably cannot create its delivery windows, so kDeliver messages never reach Proc. The leftover class may also still point at the window procedure from the earlier load.

I'll fix it at both ends. The destructor calls UnregisterClassW after CloseWindows, so that a clean unload leaves nothing behind. Registration also counts ERROR_CLASS_ALREADY_EXISTS as success, in case a class survives anyway. Because callers only need to know that the class exists, WindowClass returns a bool rather than an atom. Anything that uses its result still needs checking. A test should load, run one picture round-trip and unload the DLL twice, with nothing else holding the module, and assert that the object event arrives in each round.